The simulator backend announces every device arrival and departure to the event sink the moment it happens. Tests therefore cannot make a connect or disconnect notification arrive late, or arrive after some other action. The simulator needs a way, reachable through its exported test entry points, to hold device events back for a while and then release them, delivered in the order they happened. This would let race and ordering paths in the client be tested.

Right now Attach, Detach and StartEvents each call _sink directly while holding _eventsMutex. Attach and Detach skip the call if no sink is set. StartEvents replays SMD_DEVICE_CONNECTED for every token in _attached. Nothing lies between the change in state and the notification, so there is nothing to hold. I'll send all three call sites through one private Announce, which expects _eventsMutex to be held already. While _eventsHeld is set it appends (device, message) to _keptEvents. Otherwise it forwards to _sink when one exists. Putting the check in one place is simpler than adding a flag check at each caller, and it also covers the StartEvents replay. HoldEvents takes the same mutex, sets the flag and, when releasing, drains the kept events in order. I swap the vector out with std::exchange before looping so it starts empty. Since _eventsHeld is already false by then, Announce sends each event straight to the sink instead of queueing it again.

Some edge cases. Events released while no sink is set are dropped, the same as an unheld event would be. The device state itself (_attached, _devices) still changes at once; only the notification waits. The sink is still called under _eventsMutex, as it already is. A C-level SnapwickSimHoldEvents wrapper exposes all this. A test should hold, attach and detach a device, check that nothing arrives, then release and expect CONNECTED followed by DISCONNECTED.